The build button in the main window does nothing: pressing it reads no input, picks no folder and produces no image. It should read the start address and maximum size (hex), ask for the folder, pack it into the image the upgrade sends, save "1.bin" and report each step in the status panel. Bad input, a cancelled picker, an empty folder or an oversized image must each give their usual message. Because the scan keeps the window responsive, a close, an upgrade or a second build can happen mid-build. None of these may leave a half-built image, and closing must end the build silently without writing anything.

Today `TForm1::btn1Click` has an empty body, so the build action is wired to nothing. The pieces it needs probably already exist elsewhere: hex parsing, the folder scan, the packer, the image save and the `dialogs()` picker. What is missing is the handler that strings them together with the right status texts, plus somewhere on the form to keep the result. I plan to hold the last image in `WebBuf` with its length in `WebSize`, both changed together only through `setImage`, so the upgrade always reads a consistent pair.

The awkward part is that the scan hook calls `QCoreApplication::processEvents()` once per entry. While it runs, anything can happen: another click on build, an upgrade, a language switch, or the window closing. So the build must keep all of its state in locals, and the stored image must change in one step only after packing finishes. No events should be handled between packing, `setImage` and the save. An upgrade started mid-scan then sees either the old image or the new one, never a mix. I could disable the button during the build instead, but that would not cover the close or the upgrade, and keeping the state local handles all of them.

For the close, `FormClose` will set `closed_` before `FreeLang`. After `processEvents` returns, the hook checks that flag and throws a private `BuildAbandoned`. That type is deliberately not a `std::exception`, so it passes `guarded`'s error box and is caught quietly in `btn1Click`. Once the window is closed, no dialog and no file write should follow. The order of checks matters too. Empty fields give "lang_Input". Both numbers are parsed before the picker opens, start address first, so that one is reported if both are bad. A cancelled picker gives "lang_SelectPath". If there are no files, "lang_Init" stays on the panel. Other pack failures show the outcome's status key plus its detail. A failed save keeps the new image in memory and leaves the completion text on the panel.

The save path defaults to the application folder. I will add `binFolder` so tests can redirect it. I also want the status bar to emit `panelTextChanged` on every write, including repeated text. Otherwise the completion text, which "lang_SaveOk" replaces immediately, could never be observed.

Tests should pin the sequence of status texts in each path: empty input, a bad start address with a bad size, a cancelled picker, no files, too large, and success with and without a failing save. They should check that "1.bin" lands in `binFolder` with the bytes from `image()`, and that `imageSize()` always matches. They should also close the window during the scan and confirm that no file is written, no message appears, and the previous image is untouched.